On Linux, an application does not run a message loop for a data source's windows. It enables the source and then waits for the source's callback. Today the source only gets its settings dialog and transfer progress windows served when the application keeps sending DAT_EVENT/MSG_PROCESSEVENT with no event, which Linux applications do not do. With such an application, the source's windows on a display are not served while the application waits.

The source should serve its own windows from the moment it is enabled with windows until it is disabled. It should send its notifications from that thread, and it should not leave a thread running when the process exits.

Right now every triplet runs through `Dispatch` on the application's thread. The header promises that nothing is locked, and that holds only because triplets arrive one at a time on that thread. The source's windows belong to the thread that creates them. So unless the application pumps events, as our session helper's `WaitForNotification` does today, nothing drives them.

I want the source to own a window loop while it needs one. The library's entry will call a new `Entry` instead of `Dispatch`. `Entry` runs `Dispatch` on the loop's thread whenever a loop exists, so triplets still reach `Dispatch` one at a time and I keep the no-locking rule instead of adding locks everywhere. I considered starting a thread per window, but that would spread window ownership across threads. One loop per enabled session keeps it simple.

`PrepareWindowLoop` looks at each triplet before it runs. It ends a loop that is no longer needed, and it starts one for an enable when `WantsWindowLoop(showUI, uiOnly)` says windows may appear on a display. I make `WantsWindowLoop` virtual because a derived source knows whether it shows progress windows without a dialog. `EndUnusedWindowLoop` runs after a triplet and drops the loop below state 5. It cannot join the loop from the loop's own thread, though, so in that case it leaves the loop for a later call from elsewhere to end.

Process exit is the awkward edge. The DLL detach path with a non-null reserved pointer skips `ExitInstance`. I still call `EndWindowLoopAtExit` there, which finishes the windows on their thread and waits only a bounded time, so the loop thread does not run while the process tears down. Other pieces need to change too. The GTK back end has to adopt the loop's thread, so its thread becomes atomic. The test harness's `Enable` gains a parent window, the session waits on the callback by default with DAT_EVENT pumping kept as an option, and the scan tool gets `--pump-events`. Holding the loop in a `unique_ptr` to a forward-declared type means the destructor probably needs to be defined in the source file where `WindowLoop.h` is included; I need to check that.

A test should cover the following. An enable with the UI on a display makes `WindowLoopThread()` non-zero and different from the caller's thread. Notifications arrive through the callback without any pumping. After a disable that leaves state 5, the thread reports 0. The pumping path still works, and exit with the source still loaded returns promptly.